In the version display "major . minor . revision", the middle number does not show cleanly between the two dots of lblDotDot: the two labels overlap and get in each other's way. The minor number should sit visibly in the gap between the dots, with both dots still showing.

placeVersion builds the display from four labels. lblMajorVersion is right-aligned in the first 300 units, lblDotDot spans left+300 to left+900 with the text ".        .", and lblRevisionNum starts at left+900. lblMinorVersion is pushed after the dots and spans left+360 to left+840, most of the dot label's width. Creation order probably decides stacking here, and the wide box overlaps the area where the dots are drawn. So either the dots hide the number or the number's box hides a dot.

I want the number over the blanks, not under them, and nowhere near the dots. So I push lblMinorVersion before lblDotDot, which by the ordering rule I'm relying on puts it on top. I also narrow it to 240 units starting at left+400, which moves its centre from left+600 to left+520. That should keep it inside the blank run between the dots. A comment records why the order matters, so nobody "tidies" it back into left-to-right sequence. Where the blanks really fall depends on the font, so the placement needs a visual check. Multi-digit minor versions also need to fit in 240 units. A test should pin down that the minor label comes before lblDotDot in the output and that its rectangle stays clear of both dots.